Several source files, this collation test among them, do not match the project's formatter. Some lines run past the configured column limit, some calls are wrapped differently from what the tool produces, and in one place the includes are out of order. As a result, running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with whitespace churn. The files should read exactly as the formatter would write them, with no change in behaviour and the same test coverage.

The test file defines a `Reference` class. It wraps an ICU collator and a converter. `compare` converts both inputs to UTF-16 with `toUtf16`, which calls `ucnv_toUChars`, then calls `ucol_strcoll` and maps the result to -1, 0 or 1. `randomText` draws short strings from a small byte alphabet. The test checks that `Collation::compare` and `comparePrefixes` agree with the reference on random pairs. The logic is fine. The problem is layout: the `ucol_strcoll` and `ucnv_toUChars` calls, the alphabet definition and the `ASSERT_EQ` with its streamed message all break or overrun the column limit. The formatter would lay them out differently, probably because they were written by hand without running it.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping is exactly how the current mismatch probably arose, and only the tool's own output keeps later runs stable. Nothing semantic should move. Each call keeps its arguments in the same order with the same casts. The `ASSERT_EQ` keeps its streamed context, so a failure still prints the locale and both strings.

One edge case needs care. The alphabet is built by concatenating a string literal, the character `'\x8A'` and `"ss\xDF"`. These pieces stay separate. Hex escapes in C++ are greedy, but `s` is not a hex digit, so folding `\x8A` into a literal directly followed by `ss` would not change its meaning. Only the line break before the initializer may change.

The same formatter pass belongs in the other files it touches: the Windows-1252 conversion helpers, the record store (where `<new>` moves into sorted order and one over-wrapped expression gets joined back onto one line), `buildFastPath` in the collation code, the GIF test builder and the benchmarks. Doing them together leaves the tree clean in one step. No new test is needed. The existing collation test should pass unchanged, and running the formatter in check mode over these files should report no differences. If the project has a format check in CI, that check is what should guard against this happening again.